The speech engine needs several seconds to start, but the platform speech interface acts as if it were usable the moment it exists. Code that asks for voices or for usability right after creation gets a wrong answer: no voices, or a wrong "no engine" error. Callers should be able to learn whether the engine has answered yet and be told once it has, and they should not see an error before that. A speech object dropped while its engine is still starting should close cleanly. The test fake for speech has to model this delay so UI code can be tested against it.

The fake speech class today reports `usable()` straight from `isUsable`. It returns its voice list without condition, and `errorText()` gives the missing-engine message whenever `isUsable` is false. That matches a synchronous engine. The real Qt engine answers seconds after the window opens, so the platform interface probably gains a readiness query and a callback for the moment of readiness. `voices()` also becomes const in the interface. The fake must override all of these, or it will not compile against the new base class.

I model readiness with an `answerAtOnce` flag that defaults to true. That way existing tests that expect instant behaviour keep passing unchanged. When it is false, `ready()` stays false until the test calls `answer()`. Callbacks from `whenReady` are queued together with a `QPointer` to their receiver. `answer()` swaps the queue out with `std::exchange` before running anything, so a callback that registers again cannot touch the list while it is being walked. It skips any entry whose receiver has been destroyed, the way a Qt connection would drop it.

Before the engine answers, `usable()` is false but `errorText()` is empty, and `voices()` is empty. So "not yet" is kept apart from "no engine". `setParameters` and `speak` still record every call even before the answer, because tests may want to check what the UI asked for early. I also collapse two short if-statements in the message fake onto single lines; this changes only formatting.

Tests should pin down several things: callbacks run at once when the engine is ready; they are deferred otherwise and run exactly once on `answer()`; dead receivers are skipped; and there is no error text before the answer. The real-engine test checks the same contract. Right after `whenReady`, the flag it sets must equal `ready()`. The test then waits up to 30 seconds for that flag, speaks only before the engine is ready, and creates and drops an engine that is still starting.